Registry definition lines carry a HIVE number, 0 to 5 with blanks allowed, but nothing turns that number into an actual registry hive. Registry definitions need it mapped, with anything out of range or non-numeric rejected, so that registry entries get checked in the right hive.

Right now the definition records code can split an expanded registry location into a key and a value through SplitRegistryLocation, but nothing maps the separate HIVE field to a platform::Hive. The header documents the mapping: 0 is HKEY_CLASSES_ROOT, 1 HKEY_CURRENT_USER, 2 HKEY_LOCAL_MACHINE, 3 HKEY_USERS, 4 HKEY_CURRENT_CONFIG and 5 HKEY_DYN_DATA. I'll add a function that returns std::optional<platform::Hive>. It parses the field with ParseWholeNumber, which probably already handles blanks, and indexes a static table in that order. Any value below 0 or at or beyond the table size gives nullopt. So does text that fails to parse.

A lookup table bounded by std::size is harder to get wrong than a switch, and it keeps the order in one place. That needs <iterator>, and the header needs <optional> and platform/Registry.h. Tests should cover each of 0 through 5, surrounding blanks, -1, 6, an empty string and non-numeric text.